The two-row bilinear sampler packs rows of a turned sprite's triangle pairs two to a vector, but it only pays at 512-bit vector width. At the narrower widths it should no longer be used, and the triangle-pair path has to keep working when it is absent.

Today RunTrianglePair sets `narrow` to kernels.width / 64 whatever the width. Rows of at most that many texels are then sampled two at a time through sampleBilinearRowPair into one vector of gathered texels. I am making sampleBilinearRowPair null in every SpanKernels table except the one where Bytes == 64. If `narrow` stayed as it is at the other widths, the triangle code would call through a null pointer. So `narrow` has to be zero whenever the pointer is null.

With `narrow` at zero, no row qualifies for pairing, and every row probably goes down the single-row sampleBilinearRow path. The resize of the texel scratch then falls back to just the span width, since 2 * narrow is zero. I keep the check on the pointer rather than on the width, so the table stays the one place that decides where pairing applies. Tests should render turned sprites at every vector width and compare frames. Output must match byte for byte with and without pairing, and nothing should crash where the pair kernel is null.